The test sources do not follow the project's formatting style. Brace placement on structs and classes, how empty class bodies are written, and how the parameter lists for value-parameterised suites are wrapped all vary from file to file. That makes the tests harder to read next to the rest of the code, and it makes diffs noisy whenever someone touches them with the formatter active. I want these tests brought into line with the house style. The content must stay exactly the same: the same cases, values and order, and the same behaviour.

This file tests two things through gtest value-parameterised suites. The ApplicationTitle suite feeds program paths to boxes::applicationTitleFor. The ErrorText suite checks the full-stop rule. Both suites share one small Case struct holding two char16_t string pointers, and a PrintTo overload so failures show the input readably. The layout is hand-made. The Case struct opens its brace on the same line. Both fixture classes are written with empty bodies on one line. Each INSTANTIATE_TEST_SUITE_P puts one Case per line under a four-space hanging indent. None of this matches the style used elsewhere, and the neighbouring test files have the same problem.

The fix is purely cosmetic. Struct and class definitions get their opening brace on its own line. The empty fixture bodies are split to match. The INSTANTIATE_TEST_SUITE_P calls get their arguments aligned after the opening parenthesis, with the Case values packed up to the line width instead of one per line. I considered fencing the case tables off from the formatter to keep the one-per-line look, because they read nicely as tables. But that would leave exceptions scattered through the tests, and the point is a single consistent style. The packed form is still readable enough for seven and eleven cases.

The risk in a change like this is touching content by accident. Several literals need care. There are non-ASCII strings: 邮件WORK.bin, 无法连接 and 完成。 with its trailing full stop. There are escapes such as the \r\n in the "code 550" case. There are the empty-string cases and the "/x/.hidden" case. All of them must survive byte for byte. The explanatory comment above the ErrorText instantiation also stays as it is. The order of the Values matters too. Test names in these suites come from the parameter index, so reordering would rename tests even if they still passed.

The same treatment applies to the sibling test files. That includes the reply-reading and enhanced-code suites and the cell-value tables. There, template declarations collapse onto one line, and over-long aggregate initialisers break one member per line. Long calls like the book.sheets.append line get wrapped. Those files need the same scrutiny of their literals, including the escaped UTF-8 bytes in the NonAsciiText reply.

No new test is needed, because behaviour does not change. The check is that the suites instantiate the same number of cases as before, seven for ApplicationTitle and eleven for ErrorText, in the same order, with identical inputs and expectations. The whole test run should report the same names and results.